Page addresses are currently parsed in more than one place. The grant table's URL pattern module has its own address type and parser. The platform code reaches into that module, and one scheme handler parses addresses a different way again. As a result, the platform layer depends on the grant layer, and two parsers can disagree about what a page's host is. I want a single URL parser used everywhere, with the grant patterns matching against its result. The pattern tests should still prove that hosts browsers refuse never match a grant pattern.

Today the pattern header declares `DiaChiUrl`, `phan_tich_url` and `cong_mac_dinh`, and `MauUrl::khop` takes a `DiaChiUrl`. Platform code uses that parser. This includes the page bridge's `is_local_page`, the WebKit `same_origin` helper and the window address code. For that, it has to include `ngu_canh/mau_url.hpp`, so the platform layer depends on the grant layer. The Linux scheme handler instead calls `g_uri_parse`, which need not agree with our host rules. I am moving the parser into `platform/url.hpp` as `host::parse_url` returning `host::Url`. `MauUrl` becomes a consumer that only matches.

That choice is the reverse of letting the platform keep borrowing the grant module's parser. It is the pattern code that should depend on the platform's parser, not the other way round. Once the dependency points that way, the page bridge no longer needs `duoc_phep` or `NguoiGoi` directly. It can call a `grant_check` held on `AppConfig` and deny when that check is absent. The refusal text comes from `host::command_refused`, and `loi_tu_choi` forwards to it. The scheme handler uses the same `parse_url`, so a host the standard refuses fails there too.

In this test file, `AddressParsing` exercises a function that no longer lives here. Its assertions belong with the new URL parser's tests. They cover scheme and host lowercasing, dropping the default 443, the default "/" path, explicit port 8443, the malformed inputs, and the IPv6 literal with its port. I need to confirm those move across rather than silently disappear. I should also check that nothing else still includes the old declarations.

What stays here is the pattern-side guarantee. The pattern `https://*.mirovanta.vn` must not match any of the hosts browsers refuse. Those include a colon inside the host, a stray bracket, brackets around a non-address, brackets glued to a label, empty brackets, and an unclosed bracket. I compile the pattern once with an `ASSERT_TRUE` instead of dereferencing `bien_dich(...)` inside the loop. I also add a positive match on `app.mirovanta.vn`. Without it, a pattern that matched nothing at all would pass the test unnoticed.